In the data grid, Tab and Shift+Tab stop dead at the first and last cell, and in an empty grid they do nothing, so a keyboard user cannot Tab out of the grid to the neighbouring controls. On the desktop, Tab in the last cell adds a new row. Tab should walk the cells, leave the grid at either end, and append a row from the last cell when the data set accepts one.

Today MoveColumn steps the selected column by one and wraps to the next or previous row. At the first or last cell it simply returns. It also returns when there is no data set, the grid is inactive, or there are no columns. So Tab is swallowed with nowhere to go, and focus is trapped. I'll replace it with TabThroughCells(forward). It moves cell by cell. At either end, or when there is no cell at all (no columns, no rows, no current row), it calls LeaveGrid, which hands off to QTableView::focusNextPrevChild so the normal focus chain runs.

Forward Tab in the last cell should behave like the desktop grid. If CanModify() is false, or the row is an untouched dsInsert (data set not modified, editor not modified), the grid is left, so repeated Tabs don't pile up empty rows. Otherwise an open edit or insert posts first. If its checks fail, the row stays put. Then the cursor goes to column 0 and Append runs inside Guarded. An EAbort from Append means the data set refused the row, and focus leaves the grid instead. I'll update the header comment too. Tests should pin down walking the cells, leaving at both ends, appending from the last cell, and an empty grid letting Tab and Shift+Tab out.